The write-ahead log must not be used when the default per-user data folder itself lives on a network file system, such as a home directory on NFS, CIFS/SMB or sshfs. SQLite's WAL does not work over SMB or NFS, so such a home can end up with an unsafe journal mode. This behaviour also needs to be testable without a real network mount.

Today journalModeFor picks WAL when the canonical data folder equals paths.userFolder() and isNetworkFolder(dataFolder) returns false. Otherwise it picks DELETE. The network check reads the system's own mount information. A test therefore cannot fake a network home, and the case where the default folder is itself on NFS or SMB goes unchecked. The fix is to let the caller pass a mount table. I give journalModeFor a mountTable parameter that defaults to systemMountTable(), so production callers don't change, and I forward it to isNetworkFolder. The header then needs DriveCheck.h for that default. I prefer this to faking mounts some other way because the decision stays a pure function of its inputs.

The test writes a small mounts file into root(). It has a root "/" entry on ext4 and an entry mounting root() itself, which contains the user folder, with each type in turn: nfs, nfs4, cifs, smb3 and fuse.sshfs. For every one it expects DELETE. Then it rewrites the same mount as ext4 and expects WAL. The earlier cases pin that the longest matching mount wins over the ext4 "/", and that last case pins that not just any type string gives DELETE and that local homes keep WAL. Whether isNetworkFolder handles fuse.* prefixes and smb3 still needs a look.